The client can't show album art because it can't fetch pictures from the MPD server. It should be able to get the cover file in a song's directory and the picture embedded in a song's tags. When a picture can't be had, it should report why: no picture, command unsupported, too large, or the connection failed.

Today this shared header declares value types such as OutputInfo and a set of unsigned flags ending in All = 255, but nothing for pictures. Two server commands supply pictures, albumart for a cover file and readpicture for embedded tags. One enum, PictureKind, lets a single picture() call on the connection pick between them, so the same chunked read isn't written twice. The result needs more than a boolean or an empty optional. Callers must tell apart "server has none" from "server refuses the command", which comes from an old server or a permission. They also need "announced size exceeds our cap", where the connection is closed, and a plain broken connection. That gives the Found, None, Refused, TooLarge and Broken outcomes. The bytes go in a QByteArray, so the header now includes it. The default is Broken, so an unset result never reads as success.

Around this, the connection gains setBinaryLimit and picture(kind, uri, maxBytes). A pictures service gets its target set and cleared alongside the bulk one. The test FLAC writer learns to embed PICTURE blocks, and the test library can write PNG covers. Tests should pin down each outcome. A cover file and an embedded picture must come back byte-identical. A song without either should give None. A maxBytes below the picture size should give TooLarge. A picture spanning several chunks must be reassembled exactly.